The genome store benchmark gives numbers that can't be trusted. In the save and load comparison, a step can pay for the writeback of dirty pages left behind by the step before it. Only the best of three rounds is reported, so the noise is hidden rather than shown. It is also unclear which baseline is the fair match for save.

The window breakdown only reports a leftover "lookup, region read and digest" figure. That figure is a subtraction of best-of times.

What is wanted:
- Medians with ranges.
- A settable round count.
- Each window step timed on its own.

The ratios are published, so they need to hold up.

Right now `save_and_load_256mib` runs three rounds. Each round times save, the durable baseline, the plain baseline, load and the read baseline once each through `best_of(1, …)`, and keeps the minimum of each. The rounds interleave, which is good. The problem is what each step inherits. The plain baseline writes 256 MiB without syncing, and the next step to call fsync may flush those dirty pages and be charged for them. A minimum over three rounds doesn't protect against that. It just picks the luckiest round and says nothing about spread. The workspace and `loaded` buffers are also never touched before the first round, so the first timed step probably pays page-fault costs.

My plan is to open the bench directory once and call `syncfs` on it, untimed, before every step. That way every step starts with nothing pending on that file system. I'll collect every sample in a small `Times` holder that gives median, low and high, and report the median with the range. I'll also add an `env_int` helper so `KALDRO_BENCH_ROUNDS` can set the count, with 5 as the default here. Raising the count to make the minimum more stable would still hide the contamination, and dropping the plain baseline would lose a useful reference. So I'll keep the plain baseline, label it "no sync" and reference-only, and make the comment say the durable baseline is the fair one: temp file, fsync, rename, directory fsync, mirroring how save replaces turns.bin. The header will mention `/dev/shm` as a way to see the CPU work without the disk. I'll memset both buffers up front so page faults come out of the timings.

The window breakdown has a similar flaw. It times manifest read and parse with `best_of`, then attributes whatever is left of the total to "lookup, region read and digest". Subtracting independently chosen minima can give nonsense, even negative values. I'll instead do each part explicitly inside one loop:
- read the manifest into `text`
- parse it into the arena past the aligned text
- walk data.chromosomes comparing labels
- read the region from turns.bin with `kaldro_plat_file_read_region` and hash `leaf_dim` bytes with `kaldro_sha256_hex`
- run the full `kaldro_genome_window`

Each part is timed separately and reported as a median, with 9 rounds by default. The lookup I write is a linear scan, which is probably what the library does, but that is worth confirming so the parts actually describe the window call. The region read is small, so it gets three decimals.

On edge cases:
- A parse failure, a missing entry or a failed window call should abort, not print garbage.
- `env_int` ignores non-positive or unparsable values and falls back.
- `median` on an empty vector returns 0. `low` and `high` assume samples exist, which holds because the round count is at least 1.
- `dir_fd` must be closed before the directory is removed.
- The status check stays after the loop, accumulating with `|=` as before.

Other things that move with this: the bundle benchmark is getting the same median-and-range style and a durable write helper, so the two files should read alike. The printed ratios move from best times to medians.

There's no unit test for a benchmark. What I'd check on a run:
- The durable baseline and save land close together on disk.
- The plain baseline sits well below both on disk, and the gap shrinks under `/dev/shm`.
- The window parts roughly add up to the total median.
- The round count responds to the environment variable.